Expanding a configured folder or path currently forces callers to hold a std::string, even when the value already lives in the catalogue as a view. Loading a flavour therefore copies every PROGRAM and DATA folder value into a temporary string just to expand it. Expansion and the list-file search should accept a view of the text, so these values pass through without extra copies, with unchanged results and errors.

ExpandPath and ExpandFolder take const std::string&, and both go through ExpandReferences. That helper calls platform::ExpandEnvironmentReferences with the 260-character limit, throws kExpandFailed with the text when expansion fails, and then replaces every backslash with platform::kSeparator using std::replace. Because the signatures take strings, CatalogueTopics::Value has to build a std::string, and FindListFile's value_or(...) materialises another one, even though the catalogue already keeps the value as a string_view. I change ExpandReferences, ExpandPath and ExpandFolder, together with their declarations, to take std::string_view. FindListFile also takes a view, and Value returns the cut view. ExpandEnvironmentReferences probably accepts a view already, and that still needs checking. The exception message takes a std::string, so I convert explicitly there only. The backslash pass becomes a plain per-byte select loop, which the compiler can vectorise, instead of std::replace.

The caller has to be careful about lifetimes. displayName and version still need owning copies, and the optional folder override has to be viewed in place rather than through value_or, which would copy. A test should pin down the following: expansion of %NAME% references, the error when a result exceeds 260 characters, conversion of backslashes, the trailing-separator rule in ExpandFolder, and an empty value staying empty.